The dictionary lookup window locks up while it searches. Pressing Return in the word field calls the definition service again and again, cutting the text one character shorter each time, and nothing else can happen until an answer is found or every beginning has been tried. Lookups that go to the Latin tool block in the same way until the tool finishes. When the server is slow or cannot be reached, the whole window hangs. The window should keep taking keys and clicks during a lookup. A new lookup, or closing the window, should drop the one still running.

Today Search opens one DefinitionSession and runs a loop over every beginning of the text, from the whole length down to zero characters. Each pass calls TextDefinition, which returns a Definition straight away, and the loop stops at the first one that is found or has failed. mLatinWORDS is just as blocking: LatinTool::Lookup writes a script and runs it through RunProgram with a timeout, and only then does the window fill the text area. The cause is simple. Every answer is waited for inside the call, so the event loop never runs.

I don't want to spin a nested event loop inside Search. That would let a second Search start in the middle of the first and tangle their state. Instead the lookup becomes a small state machine owned by the window. session_ holds the conversation. searchText_, searchStart_ and searchLength_ capture the field as it was when the search began, because the user may keep typing. searchPass_ counts how many characters have been cut off. AskBeginning sets "no result" and hands TextDefinition a callback. TakeDefinition either shows the answer and drops the session, or moves to the next pass and stops once searchPass_ goes past searchLength_. On the Latin side, LatinTool::Start returns a BackgroundProgram, reports setup failures through an out parameter, and calls back with a Result. mLatinWORDS becomes void and ShowLatinResult draws the output. Both callbacks go through ErrorReport::Guard.

The edge cases come down to lifetime. AbandonLookup resets both session_ and latinRun_ before any new lookup starts, whichever kind it is. This probably relies on the session and the background program never calling back once they are destroyed, and that needs a look. Closing the window should abandon the lookup as well. LookupUnderWay is exposed so tests and callers can see the pending state. The return value of mLatinWORDS goes away, so its callers need checking.

The existing tests have to wait for the answer now, so they need a helper like SearchAndWait. A new test should pin down three things. Right after Search the lookup is still under way and shows the no-result text. A second search replaces the first. Only the second answer ever appears.